If a scene graph contains a cycle, for example a group that is reachable from its own child, the model writer recurses forever. Writing such a scene to glTF binary, OBJ or STL should instead fail cleanly. It should return zero, report an error that mentions the cycle, and leave no file behind.

As far as I can tell, the writer walks the group hierarchy recursively, descending into every child, and never tracks which nodes it has already entered. A group can end up as its own ancestor, for instance when an outer group holds an inner group that in turn holds the outer one. The walk then never ends and probably runs out of stack. I want each format path (.glb, .obj, .stl) to detect this and stop. My plan is to keep the set of groups on the current descent path, not a set of all visited nodes. That way a group shared by two sibling branches is still written twice, as instancing intends, and only a true back-edge is refused. The error message must contain "cycle". Because the failure happens before output, or is cleaned up like the other refusals, no partial file or companion should remain.

The test builds that outer/inner pair with a quad leaf. For each of the three extensions it checks that write returns 0u and that GxErrorState::last().message contains "cycle". It then checks that the scratch folder is empty. Finally it removes the back-link so the reference-counted pair can be freed.